Several everyday cases in the bisphere commands are handled loosely today. Sizes like " 5x3", "+5x3" or a side far beyond what a JPEG can hold are accepted, and oversized values end up failing late or misbehaving. Only JPEG panoramas get the photo-sphere metadata, so PNG panoramas do not open as spheres in viewers, and other photo metadata cannot be carried into the output at all. Output folders must already exist, and a missing folder or an overlong file name is found only after the slow work is done. Bad command lines should fail up front as usage errors, and commands should offer a quiet mode.

Today parseSize relies on sscanf with "%dx%d%c". The trailing %c catches junk after the height, but %d still skips leading whitespace and takes a sign, so " 5x3" and "+5x3" pass. An overlong number overflows int, and there is no upper bound at all. The only checks are w and h above zero, and the failure is a plain std::invalid_argument, which callers cannot tell apart from any other bad-argument error. I want the size to be strictly decimal digits on both sides of a single 'x'. Each side runs from 1 to kMaxSide, which is 65500, the largest side a JPEG holds. The area must be at most kMaxDecodedPixels, so the tool can read back whatever it writes.

I check each side by hand rather than patching the scanf format. Rejecting anything but digits, and anything longer than five characters, before calling std::stoi means stoi never throws or overflows. The range check is then a simple comparison. I compute the area in std::size_t so two large sides do not overflow. The message names the allowed range, and the error is a UsageError. The header documents that as exit code 2 and derives it from std::invalid_argument, so existing catch sites keep working. Edge cases worth a thought: "x5", "5x", "5x5x5" (the second side then contains an 'x' and fails the digit check), "0x5", and "65501x1".

writePicture now encodes JPEG and then splices in the panorama XMP with addPanoramaXmp, while PNG goes through encodePng untouched. I want metadata to be a value handed to the encoder instead. The function takes a PictureMetadata (defaulting to empty so existing callers compile), sets its xmp to panoramaXmp(width, height) for panoramas, and gives it to encodeJpeg or encodePng. That way PNG panoramas get the GPano fields too, and the stitch command can pass along other picture metadata. This depends on the encoders accepting metadata and on panoramaXmp returning the packet; both still need a look where they live. ImageIO.h moves into the header because PictureMetadata appears in the signature.

The commands also need to settle output trouble before any work. makeFolders creates each prefix of the path in turn, starting the search at index 1 so a leading root slash is skipped. EEXIST is accepted only when stat confirms a directory; otherwise it reports ENOTDIR rather than the misleading EEXIST. checkWritable stats the folder of the target, and rejects a missing folder or one that is not a directory. It also compares the file name's length against pathconf's _PC_NAME_MAX, when that value is positive, so ENAMETOOLONG shows up before stitching rather than at rename time. Both throw FileError with strerror text.

Two small shared helpers belong here too. nonEmptyPath is a CLI11 validator that refuses an empty string where a file name goes. addQuietFlag registers -q/--quiet so every command spells it the same way. The stitch command has to call these, plan its jobs, and create folders and check outputs before stitching, so that file changes alongside this one. The includes change with the code: sys/stat.h, cerrno and cstring come in, and cstdio goes out.

Tests should cover parseSize accepting "1x1" and exact upper bounds, and rejecting signs, spaces, non-digits, zero, sides over 65500 and an area over the pixel limit, each as UsageError. They should confirm GPano fields in both JPEG and PNG output. For makeFolders, cover a nested path and a regular file standing in the way. For checkWritable, cover a missing folder and an overlong name.